When ReportFile's natives cannot be bound, the reason goes straight to standard error. The engine's start-up cannot report it the way it reports other failures. The caller should get the reason back so it can surface it alongside other start-up errors.

Today enableReportFileNatives returns false after writing to standard error when the ReportFile class or its methods cannot be found, and it leaves no Java exception pending. The engine's defineRunClass already reports failures through a `std::string* why` out-parameter, with the exception text taken from the pending throwable. So a binding failure arrives in a different channel from every other start-up failure. I'll give the function a `std::string* why` parameter and include <string> in the header. A handler that cannot be installed is different: the natives still bind, so it is not a failure. It stays a message on standard error, and the function does not return false for it.

The exception-taking helpers (takeException, failWith, clearException) live privately in the engine file. They probably need to move to a shared header, likely jni_check.h, so both files can use them. The engine's defineRunClass, and any other callers, must pass `why`. Tests should pin down that a missing class or method gives false with a non-empty reason and no pending exception. They should also check that calling the function again still works.